In the spell effect editor you can't tell which effects are currently in force, or which effect is selected, without clicking each button. Effects in force should stand out and show their time left, and the selected effect's button should stay visibly pressed. When nothing is selected, a note should say the fields only feed Add All. This avoids edits landing on the wrong effect.

Right now each effect button is a plain push button that runs SelectEffect on click. Nothing records selected_ on screen, and nothing reflects whether the model holds a non-zero SpellEffectInfo for an entry. With selected_ at -1 the fields still work, but only Add All uses them, which is confusing. I'll make the buttons checkable in a QButtonGroup keyed by effect index, so one stays pressed. Clearing the selection after Remove All needs care: an exclusive group won't uncheck its last button, so ShowSelection turns exclusivity off, sets each button's checked state, and turns it back on. A label under the fields shows while selected_ < 0.

For effects in force, Refresh reads every entry through host_.get and makes its button bold, with a tooltip giving days, hours and minutes left. An effect that has ended probably reads as all zeros, so that counts as not in force. The editor calls Refresh after a commit, Add All and Remove All. The owners call it too: PartyDialog after LoadFromModel, and the Velkar page on activation, which means that page must keep its editor in a member. A test should cover the bold state and tooltip, a single pressed button when switching effects, and the note returning after Remove All.